The play command only notices SIGINT, and a plug-in that hangs can keep it from ever quitting. It also exits 0 whether the song finished or was interrupted. Play should stop on SIGINT, SIGTERM, SIGHUP or SIGQUIT within about a second and a half, whatever the plug-ins do. It should exit 130 when stopped that way, so scripts can tell an interrupted play from a finished one.

Today RunPlay keeps its own gInterrupted flag, set by OnInterrupt, and the render command has a separate InterruptGuard that covers only SIGINT and SIGTERM. Neither handles SIGHUP or SIGQUIT. Play's header says it returns 0 whether the song ended or was stopped. If a plug-in blocks the playback worker, the flag alone cannot bring the process down. I am moving both commands onto one shared signal watchdog that owns the handlers and the 130 status (kInterruptedStatus). It is constructed at the top of RunPlay with an empty message, since play writes no file. Render passes its "was not written" note.

Giving up on a stuck worker means the worker may still run callbacks after RunPlay returns. So the ended flag and the dispatched counter, the rack, the router and the rack's event queue move into a shared PlayState that the lambdas capture by value. The play copy of the song becomes a shared_ptr for the same reason. I then rewrite the header comment to give the new return codes. A test should send each of the four signals and check the exit status is 130. It should also check the process exits within the bound even when a plug-in never returns.